In several data-driven test functions, the comments explaining what an empty column value means read awkwardly, for example "stored: empty: removed". The doubled colon makes them hard to parse. They should read clearly and consistently wherever this convention is used across the tests.

Each of these `_data` functions starts with a one-line comment naming a column and what an empty value in it means. In `emoji_data` the empty "stored" value means the emoji is removed. In `moveTrackedCities_data` an empty "expected" list means nothing changes. The wording chains two colons ("expected: empty: nothing changes"), which reads like a nested label instead of a condition. I'll reword it as "column, when empty: meaning", so the condition is explicit and only one colon separates it from the effect.

This is comment-only. No column names, types or rows change, so test behaviour stays the same and there is nothing new to test. The same phrasing turns up in other test files, such as the flags and unusable-address data functions. Those get the identical rewording so the convention stays uniform. I should probably grep the tests for any other "): empty:" style comments to catch the remaining cases.